Adding several files that cannot be read currently pops up one modal "Error Info" window per refused file, and each one talks about codecs even when the file is simply missing or empty. Instead, one add operation should produce a single report that lists every file left out with its reason. The codec download link should appear only when a missing decoder is actually the cause.

Today the interface exposes ShowReadErrorWindow(path), and the adder calls it inside handle() for every refused file. Size failures go through a separate message box. So ten refused files added at once mean ten modal windows, and each one blames a codec. I am replacing the call with ReportRefusedFiles, which takes a list of RefusedSourceFile (a path plus a SourceRefusal). The adder collects the refusals and calls it once, when the operation finishes. In this header, CodeErrorWindowReporter gets the new override, and I declare TFrmRefusedFilesForm, which exposes lblFiles, lblCodecLink and btnOK so tests can inspect them.

I could always show the list window. But one file with no decoder already has a fitting "Error Info" form, so I keep that form for exactly that case and use the list for everything else. An empty list shows nothing. lblCodecLink stays null unless IsCodecRefusal holds for at least one file. A test should check that each path appears with its reason text, that there is no codec link when no decoder is involved, and that the link opens the help address when one is.